Listing a media folder by wildcard pattern is very slow on large directories, such as a folder holding 100,000 photos. Every listing reads the whole folder into the folder cache and then checks each matching name separately on disk to confirm it is a regular file. On top of that, the pattern and every name are case-folded into fresh strings for each comparison. Listings of large folders should be fast and allocate little per file. They must still return only files, match case-insensitively with `*` and `?`, and always reflect the current folder contents.

Today `MediaFiles::list` splits the media pattern at the last backslash and resolves the directory part. It then drops that directory from `m_folders` and rebuilds it through `folder()`, so the listing is fresh and the cache is refreshed as a side effect. For every cached name it calls `wildcardMatch`, and for each match it builds a path and calls `QFileInfo::isFile()`. That is one stat per matching file, which on a folder of 100,000 photos can be 100,000 stats. `wildcardMatch` also folds both pattern and name into new QStrings on every call, so the unchanging pattern is re-folded once per file and every name costs an allocation.

My plan is to walk the directory directly with a `QDirIterator` filtered on `QDir::Files | QDir::Hidden | QDir::System`. The file type then comes from the directory entry rather than a stat per file. Hidden and System keep the result set close to the old behaviour, which listed whatever `folder()` recorded and filtered only on `isFile`; I should still check what `folder()` includes. I'll fold the pattern once up front. The matching loop moves into a helper, `foldedMatch`, which takes an already-folded pattern as a `QStringView` and folds each name character with `QChar::toCaseFolded` as it goes. The algorithm stays the same iterative single-backtrack matcher: no recursion, quadratic at worst. `wildcardMatch` stays as a thin wrapper that folds the pattern and delegates, so its callers see no change.

Per-character folding is not identical to `QString::toCaseFolded` for characters outside the BMP or with multi-unit folds. Since both sides previously used the whole-string fold, the results could differ on such names; this should be noted, though file names in practice are rarely affected. An empty pattern still returns nothing. The listing no longer touches `m_folders` at all, so a later `folder()` lookup may use an older cached entry where before the listing refreshed it. I need to check whether any caller relied on that refresh.

Tests should pin down the following:
- Listing returns only regular files, not subdirectories, even when a directory name matches the pattern.
- Matching is case-insensitive in both directions.
- `*` and `?` behave as before, including a trailing `*` and patterns like `*.jpg` against names with repeated extensions.
- A newly created file shows up in the very next listing.
- `wildcardMatch` gives the same answers as before for mixed-case patterns.